Composing a carousel frame costs more than it should. Cover images are often letterboxed, cut-out or rounded, so many rows of the prepared item image are fully transparent at the edges or across the whole row. The scaled draw and the mirrored reflection draw still sample and blend every one of those pixels, even though they add nothing. The frame should skip that invisible work and give pixel-identical output, whether it runs on the widest row kernels the processor has or on the SSE2 path used by machines without AVX2.

Right now `Prepared` takes the source image and returns a reference to the cached `QImage`. That image is either the source itself, when it already matches the item size and `Imaging::SurfaceFormat`, or a smooth-scaled copy drawn with a `QPainter`. `DrawItem` hands that image to `DrawScaled` for the main layer and to `DrawMirrored` for the reflection. Neither kernel knows which parts of a row are transparent, so they walk the full width of every row. The cost is the same for every frame, yet the transparency of a prepared item changes only when its source changes. So the place to measure it is the cache in `Prepared`, not the per-frame kernels.

I'll store a row-span table next to the image in `PreparedItem`: the first and last non-transparent column of each row, with first > last when the whole row is empty. `Prepared` will return the whole item so `DrawItem` can pass `&item.spans` to both kernels, and the kernels take the table as an optional pointer that defaults to null. Other callers keep working as they do now. The early return for the already-matching image has to move into an if/else so both branches reach the span computation. On a cache hit (same `cacheKey`, non-null image) the stored spans are reused. Computing the spans inside the kernels on every draw would throw away the saving, which is why I cache them.

The edge cases I want to watch are rows that are entirely transparent and images with no transparency at all, where the spans must cover the full width. Bilinear sampling in `DrawScaled` can read neighbouring columns, so the kernel probably has to widen the span it skips by at least a pixel to stay exact. The frame tests should compare against the painter reference on both kernel widths, and there should be a benchmark for the SSE2 path too.